Several declarations in the video encoder source are wrapped across lines even though they fit within the project's line width. ConvertedPlanes, the Reason helper in the encoder's state and VideoEncoder::Open are affected. The file should read the way the formatter now lays out the rest of the code, so it stays consistent and later edits don't carry layout noise. Behaviour must not change.

This file sits alongside larger work on deep zoom dives, which touches the dive planner, the pixel engines and the tests. Here, though, only layout is out of step. ConvertedPlanes breaks its parameter list after the picture argument, although the whole signature fits on one line. Reason is a one-statement accessor spread over three lines, returning writeError when it is set and otherwise AvError(code). VideoEncoder::Open puts fps on its second line with the settings. The project's line limit appears to be wider than these breaks assume, probably about 100 columns, since the other files wrap there. So these declarations should be re-flowed to match what the formatter produces.

I re-flow only. ConvertedPlanes goes onto one line, and Reason becomes a single-line body. For Open, the width, height and fps parameters fit on the first line, and the settings and error parameters continue below, aligned under the opening parenthesis. I rename nothing, and the parameter order and types stay exactly as they are, so callers and the header are unaffected. I leave comments and logic alone, including the rule that a file write error takes priority over FFmpeg's own error text. No new test is needed. The existing encoder tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.